Several parts of the code each carry their own copy of the same small text helpers: reading the leading decimal number of a string clamped to 32 bits, case-insensitive ASCII comparison, and C whitespace tests. The copies differ in implementation and could drift apart. The language config rank parsing should share one definition with the others so all callers behave identically.

In this file `RankOf` turns a JSON string rank into a number through a local `LeadingNumber`. It calls `std::strtoll` and then `ClampToInt32`, which clamps the 64-bit result into the int32 range. The driver check's `DecimalValue` does the same job on wide strings by hand: it skips C spaces, reads an optional sign, and accumulates digits with a ceiling. The key-values parser likewise keeps its own `EqualsIgnoreCase` and `IsBlank`. I am moving these into a shared shell/text_util.h and calling `LeadingInt32` here. It probably needs to work on both narrow and wide text, since `DecimalValue` will forward to it. With that, this file no longer needs `<cstdlib>`. I keep the "as atol reads it" note beside the call.

The shared helper has to match what `strtoll` plus the clamp gives today. It should skip leading C whitespace, accept one sign, stop at the first non-digit, and return 0 when there are no digits. Overflow should clamp to the int32 limits, including very long digit runs. Tests should pin "  42abc" to 42, "-7" to -7, "abc" to 0, a huge positive value to INT32_MAX and a huge negative one to INT32_MIN. They should check these for both string widths, so the rank and driver callers agree.